The per-element random source blocks (the bounded-uniform one here, plus its siblings such as the Poisson source) each repeat the same boilerplate. That covers the parameter-1 dimension check, the scalar sample-time check, the size setup, a one-line sample-time callback, the seed-and-draw-ahead loop at initialization, and empty update, derivative and terminate stubs. The copies can drift apart, and every new source has to copy them again. Each block file should contain only what is specific to it, and the existing error messages and runtime behaviour must stay the same.

Today this block's mdlInitializeSizes calls checkSeedsAndCount, then oneOrPerOutput on parameter 1 with its own message, then checkScalarSampleTime on parameter 2, then setSourceSizes. It has a wrapper mdlInitializeSampleTimes that forwards to sourceSampleTime(S, kParamCount). Its mdlInitializeConditions loops over sourceWidth, filling IWork with initialSeed and RWork with nextUniform, before doing its own work on the multiple parameter. The empty mdlUpdate, mdlDerivatives and mdlTerminate exist only to fill positional slots in the Level1Block aggregate.

I will fold the end-of-sizes checks into one shared helper that takes the block-specific per-output message. I will make sourceSampleTime a template on the parameter count so it can be the callback directly. I will move the seed loop into a shared seedElements that returns the width, or 0 when sizes did not complete, which keeps this block's early return. Designated initializers let me drop the no-op stubs, which presumably default to null; I still need to check that the host treats null callbacks as no-ops.

The order of the checks is unchanged: the dimension of parameter 1 is checked first, then the sample time. The message texts stay byte-identical, and passing the message through a "%s" format keeps it from being read as a format string. The sibling with an extra upper/lower equality check still runs that check first, and the Poisson source passes its own draw lambda. Tests should cover the two error messages, the inherited −1 sample time, and the seeding and first draws, which must be unchanged for a fixed seed vector. An invalid seed falls back to kFallbackSeed offset by the element index, and that should be tested too.